The BER decoder accepts an element whose class and number match the expected tag but whose form is wrong. A SEQUENCE sent in primitive form (10 00) passes as a SEQUENCE, and a primitive element under an EXPLICIT tag is taken as well. Re-encoding such a value writes it back changed. An open type that is declared to hold a SEQUENCE, such as toBeSigned in Signed, takes any element at all. These mismatches should be reported as RTS_NOT_FOUND and nothing should be consumed. String types must still be accepted in either form, because BER allows them to be segmented.

Today readTag only compares the identifier. For low tag numbers it calls xd_match1 with identifierOctet(tag), and for the rest it calls xd_match. The tag-matching helpers go through sameTag, which masks the form bit on purpose so that a segmented string still matches. That masking also lets every other type through in the wrong form. The decodeSequence, decodeSet, decodeList and decodeArray routines then match the universal tag by identifier octet alone. There are two ways to fix this: stop masking the form in sameTag, or check the form on its own. Strings may legitimately arrive constructed (X.690 8.6.4, 8.7.3, 8.23.6), so the form has to be decided by the type and its tagging, not by the tag word. The rule is this. EXPLICIT tagging, and any type that hasConstructedForm, require the constructed form. Other types require primitive, except that string kinds may come in either form.

I will put this rule in one place, formFits, and a shared expectTag helper will use it. expectTag peeks at the tag, records both tags on a mismatch, and returns RTS_NOT_FOUND without consuming anything. readTag will call it first, so it needs to know the tagging and the type. The structured decoders can then use a small readUniversalTag in place of their direct xd_match1 calls. The string-kind list that endsOwnContents spells out inline should become a shared isStringKind so that the two cannot drift apart. typeMatchesTag and fieldMatchesTag also need to apply formFits, or CHOICE and optional-component lookups would still pick up the wrong form.

An open type with a nonzero universalTag should check that tag on decode. On encode it should reject data whose first octet differs. An open type with no tag of its own still takes anything. The tests should cover a SEQUENCE inside Signed that decodes and round-trips unchanged, and they should check that "05 00", "10 00", "31 00" and "A0 00" in that slot each give RTS_NOT_FOUND.